The reclaim tests carry their own copy of a test environment that records the pool's peak live count whenever a running program pumps messages. The memory tests carry another copy of the same thing. Both copies should become one shared helper, so the sampling behaviour is defined in one place and cannot drift apart.

Right now this test file defines its own environment in an anonymous namespace. It derives from RecordingEnvironment, and its ProcessMessages override keeps the highest State->LiveCount in Peak. The memory test file has a class that matches it line for line, named SamplingEnvironment. The only differences between the two are their names and their comments. I'm moving one definition into the shared test header, next to ExecutionTest, so both suites use it.

In the header, the override qualifies the global as tavro::State. That is because the header can't rely on the using-directive that each test file has. In this file I just delete the local class and declare the sampler as SamplingEnvironment. Nothing else in the test changes: it still sets the environment, runs the pick program, collects garbage, and checks Peak the same way. A rename like this changes no behaviour, so no new test is needed. The existing reclaim and memory tests should still pass unchanged.